Sumwise can only compute digests today. It cannot verify files against existing sums files as md5sum -c or sha256sum -c do. It also cannot write tagged lines, save a hash file beside each input, or walk folders. Users want all of these so sumwise can replace the usual checksum tools in their scripts.

Today Options in this header holds only the algorithm mask, lower case, help, version, the AlgorithmParams and the inputs. Whether -a was given is a local in parseArguments. Checking changes that. When -c is on, the sums files pick the algorithms unless -a does, so the parser's combination check needs to know whether -a was given. I move algorithmsGiven into Options. I add check, tag, save and recursive, plus a CheckOptions group for quiet, status, warn, strict and ignore-missing. Grouping these keeps the checking-only switches together, so rejecting them without -c stays simple. I also add a warnings list for combinations that are valid but probably not meant, such as --haval when Haval is not chosen. Those should warn, not fail.

The algorithm_options include moves into this header and out of the parser. Tests should cover the combination rules: that -c rejects --text, --tag, --save and -r, that --save is rejected for a text or -, and that "all" inside a list still selects every algorithm.